In the desktop editor, Ctrl+S saves the project and then closes the editor, returning to the gallery. That is wrong for a keyboard shortcut: a user who presses Ctrl+S mid-work expects to keep editing. Ctrl+S should save and stay in the editor. The menu's Save should remain the way to save and go back to the gallery. The desktop window tests also need to check that both zoom buttons really zoom the canvas on screen and back, since nothing covers them today.

The desktop window tests currently press Ctrl+S and wait for the navigation stack's depth to reach 1, the gallery. They treat "editor closed" as the sign that the save finished. Once Ctrl+S saves and stays, that wait would run out, so each of these tests needs a different signal that the save landed. In the resize-mid-edit test and the resize-while-typing test, I wait for `flat.png` to appear in the drawing's folder under `drawings() / id`. That file is what the save writes, so the check is direct and does not depend on navigation.

The resize-mid-edit test then reads the saved folder back, which means the editor has to close cleanly, as it did before. After the file appears, I assert that depth is still 2 ("Ctrl+S stays in the editor"). Then I call `saveThroughTheMenu()`, the shared driver helper that opens the menu, clicks `menuItem_save`, and waits for depth 1. Using the helper keeps the menu path covered the way a user reaches it, and it is the same helper the tips and text tests now use, so all the window tests agree on one route back to the gallery.

The typing test only reads the folder afterwards, so waiting for the file is enough there, and I leave the editor open. One edge case: `flat.png` may already exist from an earlier save, which would make the wait pass too early. Here these are fresh projects saved once, so existence is a fair signal. The text tests compare modification times of `layers.txt` for that reason, and if a test here ever saves twice, it should do the same.

Separately, the every-screen test measures the canvas rectangle but never exercises the zoom buttons. After the wallpaper screenshot, I click `zoomPlusButton` and wait until `canvasOnScreen()` is wider than 1.05 times the recorded width. Then I click `zoomMinusButton` and wait until the width is back within one pixel. Each wait uses a 3000 ms limit, and a failure prints the rectangle through `describe`. The loose thresholds tolerate animation and rounding while still proving that the buttons act on the visible canvas and that they undo each other.